Far from its central meridian, the transverse Mercator (projections 8 and 21–24) computes a point from a series that no longer holds. The caller then gets a plausible-looking but wrong coordinate, and nothing flags it. Such points should instead come out as "no point". Callers that store or print coordinates should refuse them with an error, not save wrong positions silently.

Today the projection header promises that nothing reports an error: inputs are clamped, and singular points give the sentinels 1e9 or -1e9. For the transverse Mercator that promise hides a real failure. Past about 67 degrees of arc from the central meridian, the series loses the millimetre, and the forward still returns a confident number. I don't want to add another clamp or reuse kSingular, because 1e9 is a valid-looking value that can flow into the plane and integer stages. Instead I'll define kNoPoint as a quiet NaN for both coordinates, with the comment pointing callers at the refusal path. NaN survives the unit conversion, the false-origin offset and the affine steps unchanged, so the chains just pass it on, and CoordFirstWithoutPlace can detect it after the forward. I'll also expose ProjectionMetresToPlane, so the transverse routines can reuse the post-forward steps of their row. kNoPoint needs <limits> here.

LonLatToInt then returns the first index without a place, and callers must refuse it via CoordSysRefusePoint. Tests should compare the TM forward and inverse against cs2cs inside the domain. They should also check that points past the limit come back as NaN, not clamped.